When an object is dragged, it is drawn in a new state on every frame. Today every one of those drawings is put in the picture cache with a margin around the screen, so the cache fills with pictures that are never shown again. That wastes memory and work. A picture drawn afresh in a state that differs each frame should still be shown correctly, but it should not be kept. The cache should also report how many pictures it has kept so far, so tests can check this.

`PictureCache::keep` does two jobs in one pass. It trims the layer to the rows and columns that were painted and copies those pixels into a Picture. It also finds or creates the cache slot, adjusts `bytes_`, stamps `lastShown` and `keptAt`, and records the family slot. The backend needs the first job without the second: when an object is drawn afresh in another state every frame, it wants a trimmed picture to lay on once, not another cache entry. So I am moving the trimming and copying into a static `take` that fills a Picture the caller owns. `keep` becomes a thin wrapper: it emplaces the slot, subtracts the old bytes if the slot already existed, calls `take`, counts the keep, stamps the frames, adds the new bytes and records the family. Copying the trim logic into the backend would be the other way, and it would drift from the original.

The important detail is the order in `keep`. The old bytes have to be subtracted before `take` overwrites `p.pixels`, and the new bytes added after, so `bytes_` stays correct when a slot is reused. `take` must stay static so it cannot touch any cache state. The `keeps_` counter only ever goes up, including when a slot is re-kept. An empty layer should still behave as before, with `x1 < x0` giving a zero-sized picture at `left`/`top`. A test should pin down three things. Repeated `keep` of the same key leaves `size()` unchanged, changes `bytes()` only by the difference in size, and raises `keeps()` each time. `take` produces the same trimmed pixels as `keep` but leaves `size()`, `bytes()` and `keeps()` unchanged.